In some shipped languages, a label in the main window or settings shows a literal "&" where the mnemonic letter should be underlined, and a window title can also show a stray "&". The toolkit's built-in button texts, such as "Yes", stay English in Simplified Chinese. Users should see clean mnemonics and fully localized dialog buttons in every shipped language.

The parameterized language test walks every QLabel of each window. It only checks that each label's width and height fit its text and that the label lies inside its window, so a label whose translated text contains "&" passes even when no buddy is set. Without a buddy, Qt draws the ampersand as it is. Window titles never go through mnemonic processing, so an "&" there also shows as it is. I'll make the test assert that any label containing "&" has a buddy, and that no window title contains "&". The likely fix is to set buddies on those labels and remove the ampersands from the affected translations or titles.

The toolkit's own strings are a separate problem. Probably only the application's translator gets installed, not Qt's base translations. To pin this down, the test asks QCoreApplication::translate for "&Yes" in the "QPlatformTheme" context. It should get the text back unchanged only under English. The startup code that installs translators still needs a look.